Merging a user's own cfg files into the combined file is looser than MAME itself. Any `system` element that lies in no other `system` is taken, even under an odd element or in a file whose root is not `mameconfig`. Prefixes declared on the user's `mameconfig` are lost, leaving undeclared prefixes in the output. Entities whose text is not in the file vanish silently, and very deep nesting passes through to MAME, which crashes on a file far deeper. The merge should read cfg files the way MAME does, carry namespaces along, and report a file it leaves out or cannot take.

Today `SplitUserCfg` writes out every `system` element that lies in no other `system` and returns nothing. `AddUserCfg` then counts the systems, and its caller always notes "your own cfg file: … merged whole". A file whose root is a bare `system` is therefore merged as if it were a proper cfg file. So is a `system` tucked inside some `junk` element under `mameconfig`. MAME only looks at `system` elements directly under a root `mameconfig`, so both cases put things into the combined file that MAME would never have read from the user's file. A `system name="evil"` inside `junk` should simply not appear.

The namespace problem comes from cutting a `system` out of its document. A `q:input` whose `q` was declared on `mameconfig` becomes an element with an undeclared prefix once it sits in the combined file. My test helper `WellFormednessError` uses a plain `XML_ParserCreate`, which does not notice this. I am switching it to `XML_ParserCreateNS` with a space separator so that every hostile layout also checks that prefixes are declared. The fix itself copies the root's namespace declarations onto each `system`. A declaration the `system` makes itself must win. With `xmlns:r="urn:mine"` on the system and `xmlns:r`, `xmlns:q` on the root, I expect the system's own `r` to be kept, followed by only the root's `q`, and `q:input r:a="1"` left untouched.

Entities are the next gap. An entity reference whose replacement text is not in the file carries text that should be in the output. Dropping it quietly changes the user's mapping without a word. I want this to fail the conversion, naming the file and "the entity &undef;". I will test four variants. The first is a reference inside character data of a `newseq` under an external DOCTYPE. The second is one inside an attribute value. The third is an internal entity whose text itself refers to the undefined one. The fourth is an external `SYSTEM` entity. Depth gets a hard bound: more than 1000 levels fails with "more than 1000 levels", and exactly 1000 still merges. In the test, the levels count `mameconfig`, `system` and `input` as well, so the padding loop starts at 3. I check both 1000 and 1001 to pin the boundary.

To report a skipped file, `SplitUserCfg` returns the root element's name. `AddUserCfg` takes the file's display name and the note sink, and when the root is not `mameconfig` it notes a `kSkippedFile` naming the actual root ("its root element is system"). The `kSkippedFile` comment widens to cover this. I prefer a note over a hard failure because a stray cfg file in the folder is not the user's error. An undefined entity or excessive depth means real content would be lost or MAME would break, so those throw `IoError`.

Several existing fixtures wrote bare `system` elements as the user's cfg. With the root check they would now be skipped and their expectations would fail. These are `Default.cfg` in the default-section case, `a.cfg` and `b.cfg` in the size-ordering case, and `leftover.cfg` in the convert test. Each gets wrapped in `mameconfig`. The real-MAME test also gains a `q` namespace on its `mameconfig` with a `q:mine` element, so that MAME itself is shown accepting what we write.

The tests should pin down several things. A file with both junk-nested and direct systems merges one system, and the bare-root file gets the "not merged" note. Namespace declarations come out in the stated order. Each undefined-entity form fails naming `mine.cfg`. The depth limit sits at exactly 1000.